Checking whether a 32-bit picture is fully opaque is slow on large frames and animations, because it walks every pixel one byte at a time. It should run much faster on big pictures and still give exactly the same answer.

IsOpaque returns true for anything that is not 32 bits per pixel. Otherwise it walks each row, ANDing the fourth byte of every pixel (row[4 * x + 3]) into a uint8_t that starts at 255, and returns false as soon as a row's result is not 255. Picking one byte out of every four is a strided access, and the compiler probably leaves such a loop scalar. Instead I'll memcpy each pixel into a uint32_t and AND whole words together, which the compiler can vectorise. The alpha byte is last in memory, so its place in the word depends on endianness: std::endian::native gives the mask, 0xFF000000 on little-endian and 0xFF on big-endian. The accumulator starts at that mask and only its alpha bits are compared, so the colour bytes can't affect the answer.

The early return per row stays, and so does the early true for depths other than 32 bits. I need to include <bit> and <cstring> if they aren't already there. A test should pin the result for a picture whose only transparent pixel is the last one in the last row. It should also cover a picture whose colour bytes are all zero but which is fully opaque, so the result must still be true. Odd widths are worth covering too.